A print-shop entry that is longer than its list box shows badly. Once chosen, the closed box shows only part of it, and the shop's name or its code can fall out of sight. The open drop-down may also be too narrow to show every entry in full. The chosen shop should always be recognisable. The closed box should keep the start of the shop's name and the code visible, and mark that the text is shortened. The whole entry should be available as a tooltip. The drop-down should show every entry whole.

At present EditCombo just calls setEditable(true) and keeps the plain QLineEdit that comes with it. That line scrolls a long entry any way it likes. For a Hebrew name followed by a Latin code, this can hide the name's start or the code. Nothing sizes the drop-down to its entries either. I plan to give the combo its own line edit, EntryLineEdit, installed through setLineEdit. It elides the middle of an entry so the name's start and the code stay in sight. It has to show the plain, whole text while the user types, and Text() must still return the full entry. Only shop lists need this, so I add an opt-in, setKeepsShopCode, which also ties the tooltip to textChanged and clears it when the option is off.

For the drop-down, I override showPopup and set the view's minimum width from popupWidthNeeded() each time it opens. I measure on every opening because the lists are refilled often. The width is the widest item plus the item margins and the frame, plus the scroll bar width when count() exceeds maxVisibleItems(). If the screen is still too narrow, ElideRight cuts the entry's end, never the middle. Tests should locate where the name and the code are painted inside the text area, check the ellipsis, the tooltip, and Text(), and check that the popup is wide enough for every entry.